At start the program lists the remembered Workspace's notes ahead of time. The page's first file listing still has to be turned into JSON when the page asks for it. That listing should be ready to send as it is, so start-up answers sooner. It must still show any notes that changed since start.

Right now `list_workspace_files` takes the prepared listing as a vector of `FileEntry` and returns it. The command handler's `answer` then serialises it, so the start-up work saves the directory walk but not the JSON. Since the prepared listing's `take` now gives the JSON text itself, I'm adding `list_workspace_files_json`. It returns that text when the listing still holds, or else `to_json` of a fresh `list_file_entries`. The `list_workspace_files` command moves to it through a small `json_answer` that passes the body through. I'm keeping the entries version for callers that want structs rather than text.

The edge case is ordering. If the entries version ran first and left the prepared listing in place, a later JSON call could still take it. The caller would then see the Workspace as it was at start, even though a newer listing had already been handed out. So the entries version discards the prepared listing and always lists anew. The header comment needs to move to the JSON function.

Tests should pin down three things. The first JSON listing reflects files added or removed since start. It equals `to_json` of a fresh entries listing. The prepared JSON is given only once.